The protect daemon copies a file each time it is opened for writing and records every rename. Nothing limits how much one user can cause. A user who rewrites a file in a loop gets a fresh copy every time, and a flood of renames adds a row for each one. Either can fill the store and crowd out everyone else. I want per-user caps per minute: copies (and bytes) through `--max-copies-per-minute`, and rename rows through `--max-rows-per-minute`. A user past its cap should still be let through, just uncopied or unrecorded. Other users must keep their own budgets. The log should say once when a user passes the cap.

Today the daemon copies every write-open of a protected file, as long as the file is under `--max-copy-size`, and it records every rename. The only limit is on file size. Nothing is tied to who is doing the writing, so one process looping over open, truncate and write turns each iteration into a stored edition. The daemon is doing what it was built to do; there is simply no notion of a per-user rate. That is the gap I am closing.

I charge the cost to the user rather than applying one global cap. A global cap would let a single noisy user use up the allowance and leave root's or anyone else's edits unprotected. The user is the fsuid of the opening thread, read from `/proc/<tid>/status`, since that is the identity files are accessed as. Renames arrive as notifications, so the notification needs to carry the acting pid to be charged.

Over the cap, the open goes through uncopied instead of being blocked. The daemon already lets oversized files through with a message, and blocking a user's writes because they write often would be worse than losing some intermediate editions. A refusal is counted every time and added to the summary line as "opens uncopied over a user's cap" or "renames unrecorded over a user's cap". It is printed only on the first refusal per user and window, so a flood does not flood the log as well. When the uid cannot be read because the thread is already gone, it is charged as unknown.

The test fixture's `Start` only knows `--max-copy-size`. I turn it into a thin wrapper over a `StartWith` that takes any options to place after `protect`. I keep the strings alive in the caller's vector while `argv` points into them, and `Start` keeps existing callers unchanged.

The copy test starts with `--max-copies-per-minute 3`. A forked process running as nobody rewrites `own.txt` ten times. After that, root changes `root.txt` once. The assertions are that own gets at least one and at most three copies, and root's file gets exactly one. The log says "user 65534 passed the cap of 3 copies" exactly once and mentions the uncopied opens in the summary. The file must end as "v10", which proves nobody was blocked. The upper bound matters more than an exact count, because the kernel may merge events.

The rename test is subtler. I use distinct names f0, f1, … for 200 renames so that no events merge. I also hold the renamer alive on a pipe until the daemon logs "passed the cap". Otherwise it may exit before its uid is read from /proc, and the rows would land on the unknown user. The wait polls the log with a 20 second deadline. After that, root renames r1 to r2. I count rename rows (operation 4). Flood rows must be between 1 and 50, root's rename must appear once, and the "passed the cap of 50 renames" message must appear exactly once. Both tests run on the tmp parameter only, since one file system is enough to show the behaviour.